The live status (the errors, warnings and summary rows shown while typing) always reflects the classic checks, even when a design standard such as the road earthwork guideline is chosen. It should instead show what 計算開始 would do under that standard: every applicable case's summary rows, or the exact refusal messages, with the standard's name. Without this, users see misleading feedback until they run the calculation.

Today ComputeLiveStatus takes only the design-conditions form and the allowable-stress form. It fills Refused, Messages, Warnings and Rows from the classic run, so a chosen standard has no effect on what the live view reports. I want an overload that also takes the StandardChoice. With 従来の照査 (IsDefault) it delegates to the existing function, so nothing changes there. Otherwise it reproduces 計算開始's path in the same order. First the standard's own Refusal, as --standard gives it. Then StandardCasesOf, and if there are no cases, the same "no load case applies" message. Then each case's CheckInputs, prefixed with the case name. Only then RunCalculation per case and StandardSummary. I'd rather add an overload than change the existing signature, so current callers keep working.

LiveStatus gains a StandardName field, empty for the classic or batch cases, so the UI can label the rows. When a box holds no number, StandardCasesOf probably throws. I then rerun the plain ComputeLiveStatus to borrow its message naming the box, and fall back to e.what(). Tests should pin down several things: classic equals the old rows with an empty name; road-h24 without a ground class refuses with one message; with inputs set it gives 常時 and レベル1地震時 rows equal to StandardSummary; and a non-numeric Edit15 gives a refusal about a value that is not a number.